Our algebraic move text disagrees with PGN written by other programs. When two knights can reach the same square but share neither file nor rank, we write "Nd2" where it should be "Nbd2". A piece that cannot legally make the move, such as a pinned one, still forces a qualifier. We also cannot write a move the way a PGN file does, with "+" for check and "#" for mate. Separately, the halfmove clock and move number in a FEN are ignored. Moves should read and write exactly as published in real games, and FEN clocks should be honoured.

Today `MoveForms` builds the second form, standard algebraic, by scanning for other pieces of the same kind that reach the destination. It uses attack sets over the current occupancy. If a rival shares the mover's file, it copies the rank form. Otherwise, if a rival shares its rank, it copies the file form. A rival on neither line adds no qualifier at all, so "b1d2" with a knight on f3 comes out as "Nd2", which is ambiguous. Rivals are also counted by reach alone, so a pinned piece that has no legal move to the square still forces a qualifier. Published PGN does neither of these things.

The standard rule is different. When any legal rival exists, use the from-file if it tells the pieces apart, else the from-rank, else the whole square. I will move the rival search into a helper that keeps only candidates for which `IsLegal` holds, and rewrite the choice as not-same-file, then not-same-rank, then the full square. Fixing the attack-set test in place is possible, but the parser needs the same rival set, so one helper serves both. The parser should still accept the bare form ("Nd2") and the full from-square form ("Nb1d2"). I want to give it those texts directly rather than leaning on whatever the second form happens to be.

On top of `MoveForms` I want a single call that returns the text as PGN writes it: disambiguation, "x", "=Q", castling, plus "+" for check or "#" for mate. Telling mate from check means making the move and asking whether the opponent has any legal reply, then unmaking it.

For FEN, `SetFromFen` stops after the en passant field. I will skip blanks and read a number only if the next character is a digit, because EPD records put operations there, not numbers. The clock is stored in a `uint8_t`, so I clamp it to 0..255. A move number outside 1..9999 falls back to 1. The move number becomes a start ply of 2·(n−1) plus the side to move, which `ResetHistory` must also set, to the side alone, for callers that skip the FEN path. Once the clock can start near 255, `MakeMove` and `MakeNullMove` must saturate instead of wrapping. Only "at least 100" matters, so capping at 255 loses nothing.

While checking list bounds for the replay, I will also probably derive `MOVE_AREA` from the worst case for a single position instead of leaving it a bare constant. A random test of crowded positions, one per ply to `MAX_PLY`, will confirm the lists stay inside the area.

The tests need to pin this down from real data. The existing expectations change to "Nbd2" and to a read clock of 37 with start ply 2·79+1. A clock of 300 with move number −2 should give 255 and start ply 1. The main test replays the TCEC superfinal PGN from the shared test data, and skips if that data is absent. It drops tags and comments, strips braces and parentheses by depth so variations vanish, and removes move numbers. A result token ends the game. Every word must parse to exactly one legal move, and the engine's own text for it must match the word character for character. I will reset `ply` to 1 after each move so the move lists do not stack up, and stop well before `MAX_HISTORY`. The test expects 824 games and more than 100000 moves, so a silently truncated file cannot pass.